The shared Eigen helper header that the single-object Eigen peer benchmarks include is being reduced to the alignment rule alone and renamed. These peers must still build and still map each packed object as a fixed-size Eigen map, aligned where Eigen's type is aligned. That keeps the comparison with Eigen fair.

Today this file includes eigen_maps.hpp and probably takes its read and write map types from it, along with the alignment rule. That header is becoming a narrower one that only says how aligned a map of a given Eigen type may be, through map_alignment<M>(). So the map types themselves have to live somewhere. I define two small aliases at the top of this file's anonymous namespace: a const map for inputs and a mutable map for outputs, both carrying map_alignment<M>() as their alignment. Keeping them local, and not in the shared header, lets each peer file choose the map forms it needs. The shared part stays the single alignment decision. The header comment also needs to point at the new header name.

The existing operation bodies should keep working as they are, provided they already spell their maps with these two alias names. I still need to check that. Other peer files that used the old header probably need the same edit. A test should confirm that every Eigen peer still compiles. It should also confirm that each peer still gives the same results in both storage orders, including the column-major product that swaps its factors to produce a row-major result.